The gallery tool renders only the shape sections. The text sections (type scale, text styles and the icon grid) exist, but they never appear in the output image, so nobody can review typography or icons there. They should be drawn after the shape sections in the same image. While they are being surfaced, the icon grid should label the delete icon as the screens name it, "delete", not by its C++ identifier with a trailing underscore. The three sections' reserved heights should also fit their content, so the image has no loose empty bands.

Right now `main` builds its section list only from `gallery::shapeSections()`. It then walks that list to sum heights and draw. `textSections()` already returns three `GallerySection` entries: "Type scale" at 250, "Text styles" at 300 and "Icons" at `6 * 56`. Nothing calls it, so the text work is dead weight in the tool. The smallest fix is in `main`: include the text sections header, take the vector from `textSections()`, and append it to `sections` with `insert` at `end()`. The height loop and the drawing loop already iterate `sections`, so the new sections get space and draw with no other change in `main`. I append instead of building one combined list inside either section file. That keeps each file owning its own group, and it makes the order in the image explicit: shapes first, then text.

Once the sections render, the icon labels become visible. The `JW_ICON` macro stringizes its argument, so `JW_ICON(delete_)` yields the label "delete_". The underscore is probably there only because `delete` is a C++ keyword and can't be the identifier. The comment above the table says the icons are listed "as they name it", meaning as the screens name them, and the screens would say "delete". I write that one entry out by hand as `{"delete", text::icons::delete_}`. The macro stays as it is for everything else. Giving the macro a second label parameter would clutter 28 entries to fix one. Remapping names at draw time would hide the special case away from the table.

The reserved heights also matter now, because they feed the total image height and the spacing between sections. I trim "Type scale" to 240, "Text styles" to 290 and "Icons" to `5 * 56`, so each band reserves about what its content occupies. The icon row count depends on how many `kCell`-wide cells fit across the section width. There are 29 icons. If the canvas width ever changes, the number of rows changes with it, and a fixed `5 * 56` could clip the last row or leave a gap. That coupling is worth keeping in mind. It is probably better than computing heights dynamically, because `GallerySection` takes a plain number up front.

The rest is formatting to the project's column limit. The `resources` initializer and the `draw` signature wrap. The `JW_ICON` macro body moves onto its own continuation line. The icon table goes to one entry per line, which also makes the hand-written delete entry stand out. None of this changes behaviour. I also need to check that `text_sections.h` declares `textSections()` in the `gallery` namespace, and that the gallery build target links the text sources and the font data that `JW_GALLERY_DATA_DIR` points at. Without those, the new call won't link, or it will fail at load time.

For testing, a useful check is that the list `main` assembles ends with the three text section titles, in order, after the shape sections. Another is that the total image height grows by exactly the sum of the three text heights plus whatever per-section margin the loop adds. For the icon grid, a test should assert that the labels include "delete" and no label ends in an underscore, so a future keyword-named icon doesn't slip through the same way.